Three settings-file problems need fixing. First, a file that is not a text INI file only gets a prose note. A caller that refuses such a file instead of reading it as far as it goes needs the fault in structured form: the line number and what is wrong on that line. That includes a file too large to read whole. Second, saves now write through symbolic links, but leftover temporary files from an interrupted save are still looked for beside the link, not beside the file it leads to. Third, only the configuration folder should be created on save. Any other missing folder should be an error.

Today Load resets the INI state and the note. It then removes stale temporary files from the folder of impl_->path, keyed on that path's file name. When the bytes fail the text check, it sets loadNote to a sentence quoting the problem. The only output is that sentence, so a caller that wants to stop and report "line N: …" would have to parse it. The header-side text helpers now report faults as a line number plus a description, and there is a helper that turns a byte offset into a line number. I want the settings file to keep such a fault next to the note, reset it on every Load, and expose it through an accessor.

There are two cases for the fault. When the whole file was read, IniTextFault on the bytes gives the first fault by line. When the read stopped at the limit, the text itself may be fine, so I build the fault myself. Its line is the one that the offset just past the last byte read lies on, from IniLineAt at bytes->size(). Its text says the file reaches the limit, which I derive from kMostBytesRead shifted down to MiB rather than writing a literal. The header comment mentions 16 MiB, which must stay in step with that constant. I set the fault only inside the branch that already sets the note, so the two always agree.

The file writer now resolves symbolic links and writes the new file beside the link's target, because a rename only replaces a name inside its own folder. Any temporary files left by a killed save therefore sit in the target's folder, under the target's name. Load has to clean up there. I resolve the path with LinkTarget and fall back to impl_->path when it returns nothing, which happens on a link loop past its hop limit. A plain file resolves to itself, so nothing changes for it.

For folders, ForProgram is the one place that builds a path inside the configuration folder, so I mark the settings file there and create the folder in Save only for files so marked. I ignore the error code: if creation fails, MayReplaceFile or the write fails right after and returns "Unable to write to …". An explicit path whose folder is missing should fail rather than quietly create directories. The header comment on Save needs updating to say this and to describe writing through links. I also need to check where the folder gets made today, so I don't end up creating it in two places.

Tests should pin down the following. A file with a NUL byte on line 3 reports line 3. A repeated section reports the line of its second header. An oversized file reports the limit message at the last line read. A clean file leaves the fault empty, including after a reload. A stale temporary file beside a link's target is removed on Load. Save at an explicit path in a missing folder fails, while ForProgram creates its folder.